The header offers two separate calls for the decode limit: one that sizes a picture's footprint and one that checks it. Callers such as the JPEG loader need both, so they compute the size twice and dereference an optional without a check. I want a single call that checks the limit and also gives back the byte count.

Today the header declares footprintBytes, which returns the footprint's bytes or nothing on 64-bit overflow, and decodeFitsLimit, which returns a bool and prints a stderr line when the picture is too large. The JPEG loader calls decodeFitsLimit first. It then calls footprintBytes again and dereferences the result, to hand what is left of kLargestDecodeBytes to libjpeg's max_memory_to_use. That dereference holds up only because the earlier check passed, and the sizing work runs twice. I'll have decodeFitsLimit return the optional byte count when the total is within the limit, and nothing otherwise, after the same stderr line. footprintBytes then becomes a helper in the source's anonymous namespace and leaves the header.

Keeping footprintBytes public alongside the new return value would leave two entry points that could drift apart. Every caller of decodeFitsLimit needs a look, probably only the loaders; the JPEG one takes the returned value directly. The existing test should compare has_value() against the expected fit and still check that stderr stays empty exactly when the picture fits. A case checking the returned byte count would also help.